The product list screen's pull-down refresh code talks about "removing" rows, but nothing is removed. While a pull-down reload is in flight, the table just stops showing and responding to the rows of the previous load. Those rows stay in the paged list the whole time. They come back if the reload brings no page, and they are replaced when a page arrives. The names and comments mislead anyone reading or changing this code. I want the naming and comments to say the rows are hidden, with no change in behaviour.

Today `removeRows` sets `m_rowsRemoved` and reloads the table view. While the flag is set, the controller acts as if nothing is there. `dataArray` returns an empty array and `numberOfRowsInSection` returns 0. `cellForRowAtIndexPath` skips the placeholder and fills no data into the cell. `heightForRowAtIndexPath` falls back to `kRowHeight`, and `didSelectRowAtIndexPath` ignores the tap. The flag is cleared in two places: in `showRowsAgain`, and in the `setRowsChanged` callback once the list reloads the table. Each clears it and reloads the table view.

Nothing here touches `m_list`. Its rows from the older load are still held, and `m_list.rows()` and `m_list.row()` would return them the moment the flag drops. That is exactly why `showRowsAgain` can bring them back with nothing but a flag flip. So "removed" describes the wrong thing. The data is masked from the table, not removed. The header comment on `showRowsAgain`, "the rows a pull-down took away", has the same problem. A reader could fairly assume that clearing the flag needs a refetch, or that the list is empty during the reload.

The code offers another route: clear `m_list`'s rows for real, so the name would become true. I don't want that. It would throw away what `showRowsAgain` restores when a pull-down brings no page, and the user would be left with an empty table. The mask-and-restore design is correct. Only its vocabulary is off, so I rename rather than restructure. The flag becomes `m_rowsHidden` and the method becomes `hideRows`. `showRowsAgain` already reads naturally next to `hideRows`, so it keeps its name.

Beyond the source file, the header must change too. That means the `hideRows` declaration and its comment, the `showRowsAgain` comment ("the rows a pull-down hid, shown again when it brought no page"), and the member with its comment ("the rows were hidden and no first page has arrived since"). In the source, the comment above the `setRowsChanged` callback should say the rows "were still hidden". `pullDownRefresh` is the only caller of the old method that I expect. Since it is private, other callers are probably confined to this class, but I will search the project for `removeRows` and `m_rowsRemoved` before building.

There are no new edge cases, because every condition keeps its exact form. The negations in `cellForRowAtIndexPath` and `heightForRowAtIndexPath` stay `!flag && showsPlaceholder()`. The early returns in the callback and in `showRowsAgain` stay on `!flag`. I need to be careful to replace every occurrence so that no stray reference to the old name is left to fail the build. The didSelect comment "a row whose record has gone" is about a missing row from `m_list`, not the flag, so it can stay.

A test should pin down that behaviour is unchanged. After a pull-down refresh, the table reports zero rows and taps do nothing. Calling `showRowsAgain` restores the previous rows without a new load. When the list's rows-changed notification fires, the flag clears and the new rows are drawn. When the flag is not set, that notification leaves the table alone, with no extra reload. Existing tests that reference the old names need updating along with the rename.